When a player's saved controls file has become unreadable (cut off mid-write, say) or holds something that is not a controls document (for example a bare JSON array), the game starts with every action unbound. Nothing responds and the player has no obvious way to recover. The game should instead keep the broken file aside, where it can still be inspected or repaired, and start again with the default controls. It should also print a line saying where the old file was kept.

Today, a Controls.json in the save data folder that cannot be read leaves every action unbound, and the game says so. That is the same outcome as when the defaults themselves fail to copy. The bad copy stays in place, so every later start fails the same way. I want the loader to treat two cases alike: a parse failure, and a document that parses but is not a controls document. In both cases it renames the player's copy to Controls.json.bad, copies DefaultControls.json again, and binds that. Renaming is better than deleting or overwriting, because the player's edits survive and the log line names where they went. The fully unbound fallback stays only for when the defaults also cannot be copied or read. The header comment has to describe this.

The test writes a truncated document and the array "[1, 2]", one per pass, and builds the input system for each. It checks that the start output contains "kept as '<path>.bad'" and that SEND_RING has its one default binding. It also checks that the .bad file holds exactly the broken bytes and that a fresh Controls.json exists afterwards. Because the loop runs twice, an existing .bad file must be replaced cleanly, so I still need to look at how the rename handles a target that is already there.